When a modular application's main class is known (named after "/" in the main module setting, or read from the module descriptor at build time), the launcher only gets the main class's package exported. It then looks the class up from the unnamed module and cannot reliably reach it. The package should be open to the launcher instead, so starting the app works whatever access the main class and its main method declare. The build warning should say the same thing.

Today appendModuleOptions emits "--add-modules=", the "-Dtessel.mainModule=" property and, once a main class is known, "--add-exports=module/package=ALL-UNNAMED". An export only grants access to public types and public members. The launcher sits in the unnamed module and finds the main class reflectively. If that class or its main method is not public, the lookup probably fails, and a module's entry point is often kept internal. "--add-opens" covers this. At run time it also gives the reflective access that the export gave, so I replace the export outright rather than emit both options. That keeps the option list the same length and in the same position. The package is still taken from the main class name: "app.internal.Main" gives "app.internal", and a class named after "/" such as "app/app.Other" still wins over the descriptor's class.

Besides the emitted option, the header comment for appendModuleOptions has to say "opened" instead of "export". The build-time warning in applyMainModule must also tell users that, when the module is missing beside the output, the package has to be open to the launcher rather than just exported. The tests should pin the exact "--add-opens=…=ALL-UNNAMED" string in three cases: the module-path case, the descriptor-derived case, and the case where a named class overrides the descriptor, which is checked through options().back().